During a gang run, the text progress bar repaints on every position or text change. Each repaint lays out its centred text twice, once per colour. The bar should cost the window thread much less per update, so the view's own work gets more of the cycle, while looking the same: centred text, with the filled part in highlight colours.

Today setPosition and setText call update() on every real change. paintEvent then draws text_ twice with drawText and Qt::AlignCenter, clipped first to the filled rectangle and then to the remainder, so the same string is shaped and laid out twice per paint. With a run pushing many updates, this probably shows up in the window thread's share of the cycle. I want to keep the layout in a QStaticText member, shown_, refreshed only in setText. paintEvent will centre it by hand from shown_.size() inside inner and draw it with drawStaticText under both clips. Changing only the pen between the two draws should still work with a cached layout. I'll also replace update() with PaintPacer::request(this) from qt/pacedupdate.h, so bursts of changes are coalesced at a paced rate rather than each scheduling work.

Edge cases: empty text has zero size and centres harmlessly. Text wider than inner gets a negative offset and is clipped, much as before. The benchmark needs to run more iterations, report records per cycle, allow turning off the trace box via NOTRACE, and tick its wait at 100 ms instead of 5, so that the program's share of the cycle is what gets pinned down.